The parameter panel tracks which declaration each of its tabs belongs to in a separate list kept alongside the tab set. That list has to be cleared by hand whenever the panel is rebuilt or detached. When a tab is selected, the panel looks up its position in that list rather than asking the tab.

A tab should instead be able to carry its own small records, tagged the same way controls already allow. Owned records should be deleted along with the tab. Selecting a tab should then read the declaration index straight from the tab, so there is no separate bookkeeping to drift out of step.

Today `MPluginParameters` keeps `fTabs`, a vector of tab and index pairs. `BuildWalk::AddTab` appends to it, and both `Detach` and `Build` clear it. `OnTabSelected` takes the tab set's selected position, checks it against `fTabs.size()`, and reads `fTabs[selected].index + 1` to find the group that follows. This only works while the vector and the tab set stay in the same order and count. That is a parallel structure the panel has to keep honest by hand, and the lookup goes by position instead of by the tab itself.

Controls already let owners hang records on them under a 32-bit tag. I want `MTabSet::Button` to offer the same thing, backed by an `MTagSet<4>` member with thin forwarding methods for object and value records. I could keep the vector, or replace it with a map keyed on the button pointer. Either way the panel would still own the lifetime problem. Putting the record on the tab means it lives and dies with the tab, and the panel's clear calls for `fTabs` simply go away.

`AddTab` then stores the index with `SetAttachmentValue(kTagTabParameterIndex, index)`. `OnTabSelected` bounds-checks against `GetTabCount()`, fetches the selected tab, and reads the value with a default of -1. It returns early if the value is negative, because a tab without the record must not be treated as declaration zero.

The tag set has four slots per tab, and tags collide on their starting slot. In the new tab-set test, the tags 1, 5, 9 and 13 all start at slot 1 and must spill into the next free slots. The test needs to pin down the edge cases:
- A fifth tag is refused, and if it came with an owned object, that object is deleted rather than leaked.
- Replacing an existing tag keeps its slot and deletes the object it owned.
- After a replacement, a new tag is still refused until `RemoveAttachment` frees a slot. That removal deletes the owned object, and a later tag can then take the freed slot.
- A missing tag returns the caller's default.
- Slots belong to one tab, so another tab sees nothing under the same tag.
- Clicking between tabs leaves every tab's records untouched.
- When the window goes away, the owned object dies with the tab, while an object attached as not owned survives.

Counting deletions is something the list box tests already do with a local `Counted` struct. I'll move that into a shared `CountedObject` in the test support area and have the list box tests alias to it, so both test files use one helper. On the panel side, a test should drive real clicks through the offscreen window system. It should check that each tab reports its declaration index, that only the clicked tab's page is visible, and that selecting the tab before a group with an enable flag notifies the effect, while the other tab does not.